Checking the expense section of a large staging table is slower than it should be. Each expense record fetches its stored row from the table one at a time, and each fetch is a lookup rather than a direct step. Over the whole table this adds up to O(n log n) work on the largest section. I want the expense records built from a single in-order pass over the stored rows. The checker must see exactly the same records, values and progress as it does today.

Today the expense listing uses `readAhead`. Its producer hands out row indices up to `expenses.storedRowCount()`. Its worker calls `record`, which fills `r.values` column by column. For the first column that needs it, `record` calls `columns[i].table->storedRow(at)` and caches the result in `own`, or in `second` for columns from another table. So every record costs one `storedRow` lookup on the expense table. The header comment for the new accessor says that calling `storedRow` for each row would cost O(n log n), while the accessor finds every row in one pass.

I plan to give `StagingTable` a method that collects every `StoredRow` in order through that `forEach`. I will call it once, before `readAhead` starts. The worker thread then only reads the vector, and nothing changes the table meanwhile, which is the premise the existing comment already states. `record` gets an optional pointer to the caller's stored row, defaulting to null, so every other caller behaves as before. The pointer replaces the lookup only when the declaration has no `d.table`, meaning the column belongs to the section's own table. Columns from the second table are still looked up by `at`. I am assuming that `at` for own-table columns is `row`; I should confirm that before relying on it. The producer's bound becomes the vector's size. I rename its parameter to `listed` so it does not shadow `rows`.

A test should check that expense records match field for field with and without the passed row, including sections that join a second table. It should also check an empty table.